The stop list's reorder, remove, reverse and clear buttons use their own frameless symbol-and-text button class. The inspector title rows use a second, separate frameless symbol button for copy, favourite, save, export and import. The two overlap heavily: one symbol, one tint, no frame, a reaction to the pointer. They have drifted apart in look and API. I want a single shared button type used everywhere these small glyph buttons appear, so that fixes and look changes land once. The stop list and the inspectors should look and behave as they do today.

Today this header declares PlainGlyphButton next to StopRow and RouteStopList. It is a KitButton holding an optional SymbolName, a symbol size, a short text in a given font and a ColorRef tint, and it dims under the pointer. It also has a leading inset that widens the hit area before the label, labelLeft() so callers can align things with where the label starts, and its own sizeHint and paintEvent. StopRow exposes its up, down and remove buttons through accessors typed as PlainGlyphButton, and RouteStopList holds the reverse and clear buttons the same way. Elsewhere, InspectorGlyphButton does nearly the same job for panel title rows. It is a 30 × 30 square with a tooltip, setSymbol/setTint, and setPlainFrame for a borderless variant that neither fills nor recolours under the pointer.

Keeping both means two paint paths and two hover looks for what is one idea. Rather than make one class a subclass of the other, or leave the stop-list class local to this header, I'll move both into one shared GlyphButton in its own header. That type has to cover the union of features: an optional symbol with an optional text label, a configurable symbol size, a tooltip, setSymbol/setTint, the square filled-hover frame and the plain dimming look, plus the leading inset and labelLeft that the stop rows rely on. This header then needs only a forward declaration of GlyphButton. The includes for brand_color, kit_button, symbols and <optional> can go, since nothing here uses them any more.

Other code has to follow. The stop list's implementation has to build its buttons through the new constructor and configuration calls, and the inspectors that held InspectorGlyphButton switch to GlyphButton. Any code or test that reaches into moveUpButton(), moveDownButton() or removeButton() probably needs to include the new header now that this one only forward-declares the type. I need to check that the leading inset still widens the clickable area and that text-plus-symbol buttons like reverse and clear size themselves as before.

Tests should pin down a few things. The row accessors still return the right buttons, and symbol() reports the chosen symbol. labelLeft() moves by exactly the leading inset. A symbol-only plain button keeps its previous sizeHint. Clicking the up, down and remove buttons still emits moveRequested with the right index and delta, and the remove request as before. For the inspector use, the default square side and the tooltip text should stay unchanged.